When neither a player nor the system association can open the playlist, the error always ends with "Set the Player in Options.", even when a Player is already set. That advice is misleading then. It should appear only when no Player is set.

In PlayCommands::start, an empty launch->program makes us fall back to desktop_.openAddress on the playlist. If that fails, we report kNoApplicationMessage, which has the "Set the Player in Options." line built into the text. The program can be empty even with a Player configured, because the added comment says a Player would be used for a disc. So a user who already set a Player is still told to set one. I'll move the hint into its own constant, kSetPlayerHint, and append it after withPaths only when state_.settings.player is empty after trimming. I decide on the setting, not on launch->program, because the program being empty doesn't mean no Player is set. Trimming treats a whitespace-only setting as unset. This needs common/trim_and_case.h included. kPlayerFailedMessage stays as it is.

In the test, I assert there are exactly two errors before indexing into them. The second error, raised after the player is cleared, must end with the hint. The first error must not. The existing checks, the opened playlist and no seen file, still hold.